The report pane and the reading page lose context the user typed. When a casting is run, or the 运行 menu step regenerates the report, the report pane gets only the report text. It does not know whose casting it is. The reading page also never learns which entered values were counted as something else. Reopening a stored casting puts raw text into the report pane, bypassing its normal handling. The panes should know the asked person's name and the entered-versus-counted pairs, so they can present the reading in terms the user recognises.

Today `Cast` calls `bsSkinRichEdit1->Replace(cast->report)` with only the report. The 运行 action builds the report from `EnteredPerson()` and `EnteredMoment()` inline and discards the person afterwards. `ShowStoredCasting` calls `setPlainText` directly on the rich edit. `readingPage->SetReading` receives the reading, the chart and the opening text, but not `cast->countedAs`. That list holds what the user entered next to what the pipeline actually counted. The cause is simple: the information exists at these call sites but is never passed along.

I will pass the person's name as a second argument to `Replace`. In the 运行 lambda I capture `EnteredPerson()` once into a local, so the same person feeds both the report and the name, and I keep `EnteredMoment()` inline. In `Cast` I use `asked.name`. I flatten `countedAs` into a vector of strings alternating entered, counted, and hand it to `SetReading`. A plain string list keeps the reading page free of the pipeline type. Passing the `CountedAs` structs directly would couple the page to pipeline internals. The stored path goes through a new `ShowStored` on the rich edit rather than `setPlainText`. That lets the widget reset whatever per-casting state it now keeps, probably including the stored name, instead of leaving a stale name from the last live cast.

The rich edit's `Replace` signature, its new `ShowStored`, and `SetReading`'s extra parameter all have to change to match. Edge cases: `countedAs` can be empty, which gives an empty vector. The name can also be empty. Tests should check that the flattened vector keeps pairs in order and has even length. They should also check that showing a stored casting after a live one does not keep the live casting's name.